Text clipping treats every byte from 0x80 up as the start of a double-byte character. Under code page 936, 0x80 (the euro sign) and 0xFF are whole characters, so clipping wrongly drops them or cuts beside them. Clipping should respect the real GBK lead and trail ranges.

The header comment today says any byte of 0x80 or more is a lead byte, and the ini reader has its own private lead and trail checks. So ClipText probably treats a trailing 0x80 or 0xFF as an incomplete lead and drops it, and it probably treats 0x80 followed by 0x40 as one two-byte character. Code page 936 leads only with 0x81..0xFE. The trail byte is 0x40..0xFE, excluding 0x7F. I want one shared definition, GbkCharSize and IsIncompleteAt in the text header. ClipText, RemoveAllBlanks and the ini reader should all step with it, so the rules cannot drift apart again.

The ClipText tests should pin the edges. A cut at 3 in "ab\x81\x40" or "ab\xFE\xFE" must fall before the pair. The same cut in "ab\x80\x40" keeps the 0x80, because it is a whole character. A trailing 0x80 or 0xFF survives. A lone trailing 0x81 is still dropped, and a broken lead inside the text stays as a single byte.